Every platform backend (sdl, web, headless) repeats the same four small wrappers that hand its message calls to the shared queue: dispatch, post, post-quit and default window proc. These copies have already drifted in parameter names and comments, and the headers still speak of "both backends" although there are three. One shared definition should produce those calls for each backend, so a new backend or a change to the queue touches one place.

Today each backend defines prefix_dispatch_message, prefix_post_message, prefix_post_quit_message and prefix_default_window_proc by hand. Each one only forwards to messages_dispatch, messages_post, messages_post_quit or messages_default_proc. The bodies are identical apart from the prefix and small differences in naming, such as window against target. Because the backends' calls are plain prefixed functions, probably bound by name elsewhere, I can't make them one shared function. A token-pasting macro in the messages header, MESSAGES_BACKEND_CALLS(prefix), is the least machinery that still emits real external definitions with the exact names the rest of the code expects. Each backend then expands it once where the hand-written copies now sit. The signatures must match the current ones exactly, so any prototypes elsewhere still agree. Each backend source must already include the messages header before the expansion; that still needs a look per file.

While I'm here, I'll fix the "both backends" wording in this header and in the key latch header. I'll also tidy headless_keyboard_read. Instead of copying state and calling memcmp, it can use key_latch_take's new return value, which is 1 when the take changed state. That means changing key_latch_take's definition too. A build of all three backends should pin this down: each prefixed symbol must still link. A test should also check that a tap released before a read sets input_arrived.